When a document save fails and its rows must be put back, one damaged index file (.CDX) on a table stops that table's put-back entirely. Its rows stay as the failed save left them, and the put-back is retried later with the same result. A failed write when a table closes at the end of its scope reaches the error handler from a destructor, but the save still commits as if whole. The put-back should still restore the rows when only the index is damaged. It should tell the user that the index needs rebuilding, and a save whose close-time write failed should end put back.

Today `putBack` walks the table histories in reverse and calls `putBackTable` for each one. If that throws `rt::Failure` or `xbase::Error`, it sets `result.done = false` so the table is tried again later. That is right for a table held by another workstation. It is wrong for a table whose index file is damaged. The open of `Table` fails on the .CDX every time, so the rows never come back, and the next attempt fails the same way. The index will be replaced whole by its rebuild anyway, so there is no reason to protect it. The rows are what matter.

I plan to add a wrapper, `putBackRows`, that tries the normal put-back on a copy of the history and into a trial result. If that succeeds, I merge the trial into the real result: `done`, `changedElsewhere`, tables without duplicates, and counter recnos appended per table. If it throws, I look at the error. It might be an `rt::Failure` whose info passes `damagedFileFailure` with a file name ending in .CDX, or an `xbase::Error` of kind Damaged on a .CDX file. In that case I run `putBackTable` again with `withIndex = false`, which opens through `Table::withoutIndex`, and I record the description in a new `damagedIndexes` list. Any other failure keeps today's meaning and sets done to false.

I use a separate trial result so that a half-finished first attempt leaves nothing merged before the retry. The history is copied because `putBackTable` takes it by non-const reference and may alter it. The plain retry path must not double-count. If the fallback itself throws, it goes up to the existing catch blocks in `putBack`, which still mark the result not done.

`Table::withoutIndex` was documented as read-only. Writes through it miss the tags, and that is acceptable only because the rebuild replaces the index. Its comment in the header is being widened to say exactly that. `changedElsewhereText` has to report each damaged index, with a line saying the rows were restored without updating the index and that the user should rebuild it (Utility → Verifica Archivi). It then adds the existing changed-elsewhere warning when there is one. So the text is no longer empty when the count is zero but an index was skipped.

The second issue is destructors. `Table::~Table`, `NextCode`, and `DocumentSave::~DocumentSave` call `rt::handleFailure`, which may itself throw to reach the top of the event, and a throw from a destructor terminates the program. They now go through `reportFromDestructor`, which never throws, plus a catch-all. When the handler asks to unwind and nothing else is already unwinding, the failure is kept. `DocumentSave::commit` has to take that kept failure first, roll back, and rethrow it, so a save whose table close lost data is never committed. The constructor clears any stale kept failure, since one kept outside a save belongs to no save.

Tests should pin down several cases. A put-back over a table with a corrupted .CDX restores the rows, leaves `done` true, and lists the damage. A lock failure still leaves `done` false. The text carries both the index line and the changed-elsewhere line. A failed close inside a save makes commit throw and roll back. A failure kept before a save starts does not abort it.